Several long Spanish text constants in this room's source (Description, DogLooseDescription, Injection) have string-literal lines that run past the project's line-length limit, so the file does not match the enforced formatting style. The lines should be re-wrapped so the file conforms, without changing a single character of the text players see.

The room's narrative strings are built from adjacent string literals passed to Latin1, and the compiler joins them into one string. A few of those pieces are too long. The last literal of Description, the one in DogLooseDescription ending in "pronto estas ", and the one in Injection ending in "salto. Solo " each push past the column limit the rest of the file follows. That is probably why the formatter check flags this file. The fix is purely cosmetic: split each over-long literal at a word boundary into two adjacent literals. Because adjacent literals concatenate with no separator, the result is byte-for-byte identical as long as every space stays in exactly the same place.

I take the same mechanical split the formatter would produce rather than reflowing whole paragraphs by hand. That keeps the change small, even though it leaves short fragments such as "estas " and "Solo " on their own lines. The main risk is dropping or doubling a trailing space at a split, or touching the Latin1 accented characters like "pequeña". A useful check is that these constants compare equal to their previous contents. Nothing else needs to change.